The picture-to-bitmap call receives no buffer length, so it works out the bound from what the camera reports for the picture at the moment of the call. An erase can renumber pictures, and then the bound no longer matches the buffer the caller allocated. The bound should come from the size this session actually told the caller. A caller that was never told a size should be refused.

Today pictureToBitmap reads the picture's info and computes its capacity from pictureSizeOf(model(), info). When that has no value it falls back to largestPictureOfModel. The caller, though, sized its buffer earlier from whatever the size entry (type 5) returned. If pictures are renumbered between those two calls, the number can name a larger picture and the bound grows past the caller's buffer. So the bound has to be the size already told to the caller, not a fresh query.

I'll make size() record what it reports. Code 5/2 answers go into a map keyed by picture number. The 5/1 and 5/3 answers go into one optional largest size. A new const helper, toldSizeOf, looks up the picture's own entry first and otherwise returns the last largest size. That follows the same fallback the old comment described. The default thumbnail branch records nothing, and neither does a 5/2 that yields no size. pictureToBitmap checks the told size before readPictureInfo and fails when there is none.

The test fixture gains askPictureSize, so existing bitmap tests must ask first. Tests should pin down three things: refusal when nothing was told, use of a stale 5/2 size after a renumbering, and fallback to a 5/1 answer.